The meters run their peak followers one channel at a time, and I want them to advance the left and right followers together, two lanes per step. This is for speed. The catch is that the paired path has to give exactly the same readings as two independent followers. After the same input, the envelope and the other internal state must match bit for bit on both channels. If they drift, the meter readings could differ depending on which path is used.

Right now PeakBallistics is prepared with a sample rate, gets `process` called once per sample per channel, and carries state in fields such as `envelope`, `lastInput` and `lastCoefficient`. The existing tests check single-follower behaviour: full scale reads exactly one, and the gain-reduction needle smoothing. Nothing pins the result of stepping two followers together. I am adding a paired helper that wraps a left and a right follower, takes `step (l, r)` per sample, and writes its state back in `finish`. The requirement is exact equality, not nearness. So the paired arithmetic has to do the same operations in the same order as the single `process`, with no reassociation or fused shortcuts. I still need to check whether the compiler settings allow contraction that would break that.

The test drives four followers prepared at 48000. Two are stepped singly and two through the pair, on a deterministic LCG signal, so no randomness varies between runs. Every 3000 samples the signal alternates 1500 loud samples with 1500 quiet ones scaled by 0.01, which exercises both attack and release. The right channel is a different, inverted signal, so a lane mix-up would show. Without `finish`, the wrapped followers would never see the updated state, so the test calls it before comparing. It then uses EXPECT_EQ on the envelope of both lanes, plus `lastInput` for the left follower and `lastCoefficient` for the right. Since the code reads `std::uint32_t`, the test also needs the `<cstdint>` include.